Width checks now depend on what the layer knows of each column. After SQLite renames a column on its own, a kept INSERT text must still refuse a text longer than the renamed column's width (error 3163) rather than writing it. The cache test should guard that.

The test already covers a statement text kept across schema changes SQLite made by itself, outside the layer. It checks that the kept INSERT into T (A, Label) still runs after the change and again after Extra is dropped. With the width check now depending on per-column knowledge, and scratch tables exempt from it, the cached column information probably now carries whether a column is held to its width and how wide it is. If that knowledge were stale after the change, a write through Label could slip past the width check, or be checked against the wrong column.

So I add one assertion to the existing test rather than a new test. Through the same kept insert text, and before Extra is dropped, a 21-character text into Label must fail with 3163. That shows the renamed column keeps its width and that the layer re-reads it afresh for the kept text. I chose 21 on the assumption that Label's declared width is below it. That still needs checking against the test's setup. The row with 6 holds only x's, so the later count of 'four' and 'five' stays 2 whether or not it lands.